When one of the 2D tables fails to start, the Draw2D test fixture gives no clue which one. Today every table's start-up is folded into a single yes/no. The first failing test only says a setup assertion was false, often much later or in an unrelated check. The same is true when the font fixture cannot create its fonts: the assertion fails without the handles it got. I want a failing start-up to name the table that did not start, and a failed font creation to print the handles. Then a broken environment can be diagnosed from the test output alone.

Right now `StartTables` starts every 2D table in one short-circuited `&&` chain, from VornTexture through VornSheet. It returns a bool that `SetUpTestSuite` folds into `ready_`, and `TearDown` reassigns `ready_` from it after stopping and restarting the tables. Because the chain short-circuits, the first failure already stops the later tables from being tried. But the information about which one it was is discarded. Whatever eventually notices a false `ready_` can only report that the suite was not ready. It cannot say that, for instance, VornFont did not initialise.

I'll make `StartTables` return the name of the first table that failed, or null when all of them started. A small array of name/initialiser pairs, walked in the same order as the old chain, keeps the existing behaviour: stop at the first failure and skip the rest. It also keeps the name next to the call, so the list and the names cannot drift apart. The transform defaults, meaning pixel offset, texel inset, zoom, perspective and scissoring, are applied only once every table has started. Before, they ran even after a failure, but then the fixture was unusable anyway. Applying them only on success seems fine, and it avoids touching tables that are not up.

The result goes into a new static `unstarted_`. In `SetUpTestSuite` I only call `StartTables` when the engine suite's `ready_` is true. I no longer overwrite `ready_` with the table result, so the engine's own readiness stays meaningful on its own. `TearDown` restarts the tables for the next test and stores the new result in `unstarted_`. That way a table that fails only on restart is still named, at the start of the following test.

In `SetUp`, right after `EngineSuite::SetUp`, I assert with `ASSERT_NAMED` that `unstarted_` is null, under a label saying it is the 2D table that did not start. That check comes before `NewScene`, so the failure message carries the table name rather than a later, misleading draw failure.

I am assuming that `ASSERT_NAMED` accepts a `const char*` against `nullptr` and prints the string. That needs a look in its definition. If `EngineSuite::SetUp` already aborts when `ready_` is false, the null initial value of `unstarted_` is harmless in that case.

The font fixture's `ASSERT_TRUE` on the two font handles gets the handles streamed after it, so a failure shows which of `font_` and `small_` was invalid. This fits the wider effort in the other test files to split compound checks into named ones.

A test of the fixture itself is hard without forcing a table to fail. The behaviour to pin down is that with everything healthy `unstarted_` stays null across tests. When a table's `Initialize` returns false, setup should fail with that table's name.